The Italian guide has no texts for the cut-out rete. The English, Dutch and German guides are gaining a section that explains how to print the pages at true scale and cut the rete from card as one openwork piece. It also names the parts (mater, plate, rete, rule, alidade), explains what the plate and rete represent, and gives assembly steps, including a revised version covering the ring, the pinnules and the thread loop. Italian users should get the same instructions in natural Italian, using the terms the rest of the Italian guide already uses.

Today the Italian kGuide initializer ends with the clock-conversion and star-clock strings: conversionSummer, starClock and statesSeparator. The English, Dutch and German guides are each gaining a cutoutRete group right after statesSeparator. That group holds a picture caption, print instructions, build instructions, a stack label, a text about the sky, a text about the parts, and a revised build text. If the Italian file does not fill that group, the Italian guide probably ends up with empty strings in that section. So I am adding the same designated members, in the same order as the other languages, to keep the designated initializers valid.

Every string goes through the _w1252 literal, so each character has to exist in Windows-1252. Italian needs à, è, ò, ù and the degree sign, and all of those are there. I use plain ASCII apostrophes for the elisions (dell'orizzonte, l'alidada, nell'acrilico) rather than typographic ones. The tilde before % and before cm or in appears in all three other languages, probably as a non-breaking-space marker, so I keep it exactly: "100~%", "10~cm e 4~in". The caption keeps the "2" and the two spaces before "Rete", like the others, so the figure numbering matches.

On terminology, I stay with words an Italian astrolabe reader expects. Madre translates mater, with "(in latino mater)" where English explains the Latin. I use timpano for the plate, rete for the rete, and regolo for the rule. Alidada with pinnule covers the alidade and its sighting vanes. Almucantarat names the altitude circles, trono the throne, and fermacampione the paper fastener. The statement that azimuths count from north through east has to come across unchanged, because it describes the drawing rather than style. The same goes for "every 10°" and the 10 cm / 4 in bar length. I translate the other languages' meaning closely instead of rewriting it, so the guides stay consistent across languages.

There are two build texts, and they differ on purpose. buildText describes the simpler stack: a rule strip used as the alidade, the mater, the rete, and a rule. revisedBuildText adds cutting out the disc with its ring and the two identical strips. It also covers piercing the pinholes and the ring hole, folding the pinnules up on the strip that becomes the alidada, and leaving them flat on the regolo. Finally it adds tying a thread loop through the ring. I keep both rather than merging them, since the other locales provide both and the caller presumably chooses between them.

None of these strings uses a {placeholder}, unlike starClock or the conversion strings. So I must not accidentally introduce braces, which the formatting step might then try to interpret. The texts are long, and I split them into adjacent literals at word boundaries, with the trailing space kept on each piece so that no words run together.

A test should check that every locale's cutoutRete fields are non-empty and that each converts cleanly to Windows-1252. It should also check that none contains unbalanced braces. A rendering check of the Italian guide page would show whether the longer Italian paragraphs still fit where the English ones do. Any other locales not covered here still need a look to see whether they also lack the group.